The print command only has a one-line usage string. It never explains what it produces, where the axes come from, or what each option means and defaults to. Users who ask for help on it should get a proper description so they can use it without reading the source.

Right now the print command registers itself with registerCommand using only its name, kUsage and the run function. So any help output can show nothing beyond the usage synopsis. That leaves several things unsaid: the output is a one-page A4 PDF of the same page the window prints and exports; the axes come from the calibration file beside the program, or defaults when there is none; and most options have a default, such as attempt 1 and interval 1 ms.

I'll add a kHelp text and pass it as a fourth field to registerCommand. I'm not putting this detail in kUsage, which should stay a short synopsis. The command registry structure probably needs a help field, and the help dispatcher needs to print it. Both still need a look in the shared code, along with the other commands that may gain the same field. The text has to match what run actually accepts. That means checking --report values, --from/--to defaulting to the attempt's ends, and the windows-1250 code page default. A test should pin down that help for "print" prints this text.